Building a surface does nothing while only a live video feed is running. The surface is built only when a model file is loaded, the player is active, or a grid is ready. Live video should also count as a source, so users can build a surface straight from the camera.

Right now SurfaceSourcePresent accepts only three sources: acquire.PlayerActive, acquire.GridReady and file.ModelFileLoaded. BuildSurface probably checks that predicate before allocating, so with only video.VideoLive set, SurfaceAllocated stays false. The fix is to add VideoLive to the same OR in the predicate. I prefer that to a separate video path in BuildSurface, because every source should go through the one gate. I am also folding the triangulation, normals and texture-coordinate passes in MakeTriangles into a single walk over the grid. The three progress Steps stay so the panel still shows each stage.

In the RunsOnlyWithASourceOfData table test I add a "video" case that is expected to run. Each iteration sets only the flag matching its source, so VideoLive is false in every other case, including "none". That pins down two things: video alone triggers allocation, and the "none" case still does not.